The page reader gives back only plain strings, so the namer cannot tell a large heading from body text or a shaky line from a confident one. Each line should come back trimmed, with its box, its text size and per-word confidences, in reading order. Large bold headings beside dark panels or on coloured title bars should also read as cleanly as they do alone.

Today the recognizer keeps one grey image, grey_, that has already been through darkTextOnLight. That image is what the engine sees, and recognizeLine returns an untrimmed optional string, which callers pass through TextReader::trimmedLine. Because inversion is settled over larger areas, the thick strokes of a bold heading on the light part of a page with a dark sidebar can lose pixels, so the heading reads worse than it would on its own. My plan is to keep the page's original luma in original_ and use darkTextOnLight only for layout analysis. For each line I then decide polarity from its own box with polarityOf. It compares the text against a ring of pixels around the box and reports whether to invert, plus the ring's median grey as the line's background. I prefer this to tuning the page-wide inversion, because a per-box decision is correct locally by construction.

recognizeLine will return a TextLine with trimmed text, and addWords will fill in words from the TessBaseAPI, offset by the canvas left edge. The header only needs a forward declaration of tesseract::TessBaseAPI. ParallelLineReader, recognizeInReadingOrder and Reading then carry TextLine values, and lines is derived from lineDetails. A test should check several things: headings, bars and the sidebar all read; the dark pixel count of the bold heading is identical in the layout image and the original; lineDetails matches lines; and the heading size is more than twice the body size.